Starting the program only shows an empty titled main window. It should first ask for a password, and only on a successful login open the main menu with the account-processing, store-payment and system commands. Cancelling or closing the login should quit without showing anything.

Right now main builds a QApplication, shows a bare QMainWindow titled with the program caption, and runs the event loop. There is no login gate and no menu, so nothing is usable. I want main to resolve the program folder once through AppFolder::ofProgram and create a single QtDesktop. Both get passed by reference into PassLogIn and then into the RemainMenu window. That keeps screen, message and pointer handling behind the Desktop interface so the forms can be tested with a fake desktop.

The login runs modally with exec(). Any result other than Accepted returns 0 straight away, which covers both the 離 開 button and closing the window. I scope the dialog in its own block so it is destroyed before the menu appears. The menu's title comes from platform::kProgramCaption now, so the old literal in main goes away. Tests should check that a rejected login never shows the menu. They should also check that an accepted login shows a window named "remainmenu".